When the settings file cannot be written, choosing another language from the menu still switches the window, and nothing tells the user. At the next start the old language is back. The window should keep the current language and show a notice in that language.

Right now miLanguageENClick sets SystemOptions.SystemLanguage from the action's tag, then calls WriteSetting for "system_language" and ignores the result. SetLanguage runs either way. A failed write therefore leaves a window in the new language whose tick the next start will not honour. The menu switches already handle this through the file-local storeSetting helper: it returns false and shows the "setting could not be saved" message in the language in effect. That helper sits in an anonymous namespace, though. I plan to make it a TfrmDocument member, storeMenuSetting, so the language handler can use it too. Switch and value clicks then call the member. I write before changing SystemLanguage so the message comes out in the old language. On failure I call miLanguageClick so the ticks go back to the language in effect, and I skip SetLanguage. The settingswriter include in the language file then probably becomes unused.

The test starts from a damaged settings.json, and the write there is expected to fail, which still needs confirming. It triggers English and checks that SystemLanguage stays slBG. It also checks that the BG item stays ticked and EN is unticked, that lblDate still reads "Дата", and that exactly one message is shown, the Bulgarian one.